When a Word-type document is printed to the virtual PDF printer as a copy with marked hyperlinks, its link side file is left on disk whenever the job is cancelled in the print queue or lost there. In those cases the printer agent never takes the file with the job. Temporary files then pile up in the user's folders. The side file should be removed once the print task ends, however the job ended, while the printer agent can still take it with a job that arrives normally.

Today PrintWordDocument writes the link side file into a local TempFileGuard. If PrintOut throws, the guard removes the file. If PrintOut returns a job, sideFile.Release() hands ownership away on the assumption that the printer side will delete it with the job. That assumption fails whenever the queued job ends in the queue or never reaches the agent, which the comment in PrintPdfTask::Run already admits can happen. Nothing on this side cleans up after such a job, so the file stays behind.

My fix is to move the guard's lifetime up to the task. Run declares an empty TempFileGuard linkSideFile next to the queued job and passes it by reference into PrintWordDocument. That function fills it with sideFile.Reset(...) and returns PrintOut() directly, without releasing. The guard is destroyed when Run returns or unwinds, so every exit path deletes whatever the agent did not take. That includes the done_ return after a direct save, user cancellation, and queue failures. The other option would be a cleanup call on each failure branch in Run. That is brittle, and it misses jobs that look successful but are silently dropped. One thing to confirm is that the agent copies or takes the side file before the task ends, so that deleting it afterwards harms nothing. It probably opens or moves the file on receiving the job. A second thing to confirm is that the guard tolerates a file that is already gone and a path that is empty. Both cases happen here: the write can fail, and the agent may have removed the file already.

Tests should cover three cases: a job cancelled in the queue leaves no side file once the task ends; a normally printed job still gets its hyperlinks; and a failed side-file write still prints, without links.